When the main window first appears (for example maximized), the plan and section views in the vertical splitter should split its height in half. Today they can be sized against a stale, pre-layout height and come out wrong. Both views should get the intended proportion, so the start-up layout is predictable.

CMainFrame::LayOutViews currently reads m_pSplitter->height(), subtracts handleWidth(), and passes an upper and lower pixel size to setSizes. If the window's layout has not run yet, for example right after showMaximized when the geometry is still pending, that height is stale. The absolute pixel sizes are then fitted to the wrong total. I have to double-check how QSplitter treats the extra space afterwards, but it probably won't keep the halves equal. The handle subtraction also assumes more than I need to.

My fix is to activate the frame's layout first, when one exists, so the splitter has its final height. Then I pass two equal sizes. QSplitter takes setSizes values as a proportion when they don't match its size, so {half, half} divides the whole height evenly whatever the handle width is. Clamping to at least 1 keeps a zero-height splitter from getting zero sizes. I need to add the QLayout include. A test should show the window maximized, call LayOutViews, and check that the plan view sits fully above the section view in the splitter.